The data-file helpers are named inconsistently across the project. The credit-rate functions use descriptive English names, while the other files are named after their .dat file, and each file reports its load outcome its own way. Bring the creditkurse.dat helpers in line with the rest, so the codebase reads uniformly and its callers, tests and fuzzers stay in sync.

Today the creditkurse.dat helpers are creditRateTextsFromContent, loadCreditRateTexts, creditRatesContent and saveCreditRateTexts. loadCreditRateTexts returns an optional and signals "present but unreadable" through a bool out-parameter that it sets from errno. The other files are moving to names derived from the file, such as parsePlaneten/planetenContent and parseSchiffe/schiffeContent. parsePlaneten also returns a FileData result that carries a FileState. So I'm renaming these to parseCreditkurse, loadCreditkurse, creditkurseContent and saveCreditkurse. Loading should go through the shared loadDataFile with a lambda that calls parseCreditkurse. That lets the errno check and the cerrno include go away. Keeping a local optional+bool variant would leave this file as the odd one out.

This fuzz target only calls the parse and content functions, so it just needs the new names. The property it checks stays the same: the saved text contains no text fields, and re-parsing and re-writing it reproduces it exactly. The unit tests also need updating. The round-trip test should read through .ifRead(), and the missing-file test should expect FileState::Missing. Any UI callers that relied on the unreadable flag probably need a look as well.